A task file cannot tell the studio's prediction mode what to ask. Today the mode asks every kind of question for every task. An author may want only some of them: which block comes next, how a condition turns out, or what value results. An author may also want to switch the mode off for a task. Task files need a way to say this. The way must read back and write out unchanged, and it must reject malformed values with a clear line-numbered message in Russian and English. Otherwise a typo in a task file passes silently.

The key reader in TaskReader::KeyLine maps each known key name to a string field of Task: topic, title, task, learner, problem, test, and control for the further specifications. It rejects anything else with UnknownKey and rejects repeats with DuplicateKey. The UnknownKey message lists the accepted keys ("topic, title, task, learner, problem, test или control"). The tests in kBad pin that list word for word, in both languages. There is nowhere to record what the prediction mode should ask.

I want a new key, predict. Its value is either "off" or a list of the words next, condition and value, separated by commas or blanks. An empty value means all three. I keep the raw text in a new Task::Predict string rather than storing parsed flags. That way TaskText can write it back byte for byte, and the round-trip test still holds. The parsing lives in one public function, ReadPredictKey. The reader uses it to validate the key, and the prediction mode can probably use it later to get off plus a three-element array of kinds. Validation fails with a new BadPredict fault. Its message reads «predict = off» или список из next, condition и value, and in English 'expected "predict = off" or a list of next, condition and value'. The DuplicateKey check still runs first, the same as for the other keys.

There are edge cases to pin down. Words are case-sensitive, like keys: "Value" fails. "values" fails. "off" combined with any kind word fails, so "off next" and "off, value" are rejected, not silently half-applied. Blanks at the ends and runs of blanks between words are fine, as in " condition  next ", and order does not matter. An all-blank value counts as empty and means all three. A repeated word is harmless. ReadPredictKey resets off and kinds before parsing, so its outputs do not depend on what the caller passed in.

Other things must change too. The UnknownKey text has to add predict to its list ("test, control или predict" / "test, control or predict"), and both existing bad cases need updating. TaskText has to emit predict after the controls when the field is non-empty. The header needs <array> for the declaration. The help has a Predict section that should appear in the contents. The help test that lists every section the studio needs should include it.

For tests, a table-driven case checks ReadPredictKey directly: empty, the full list, a single kind, the blank-separated unordered pair, "off", and the three rejects. It checks both the return value and the outputs when parsing succeeds. Two kBad entries cover an unknown word and "off" with kinds, each with its line number. The write-and-read-back test gains a full task with predict set to "condition, value". That proves the key survives the round trip and stays in the same bytes.